The "select by filter" folder picker opens with the home folder expanded and in view, but no folder is chosen. Once the tree takes focus, it makes the file-system root current, so clicking OK adds the whole disk. The picker should open with the home folder already chosen.

Right now the constructor of TFormselectbyfilter only expands the home folder and scrolls it into view. It leaves the current index unset on purpose. The trouble is that a QTreeView with no current index makes its first item current when it gets focus, and here that first item is the file-system root. A user who just presses OK then adds the entire disk. Scrolling alone can't fix this. The clean way is to reuse SelectFolder(QDir::homePath()), which already sets the current index and refreshes the dependent state, instead of calling setCurrentIndex a second time in the constructor.

The "Please select a folder!" warning on Button1 still has to be reachable in tests. So I'll let SelectFolder accept an empty string, clear the current index and call FolderChanged. Right now an empty path yields an invalid model index and SelectFolder returns early without doing anything. The test should check that SelectedFolder equals the home path on open, that it is empty after SelectFolder with an empty string, and that the warning still fires.